The invoice query list copies every result into its own row objects. A query that returns a very large number of invoices, possibly a million, is therefore held twice and takes a long time to fill. The list also gives users no way to sort. It cannot align one column differently from the others, for example amounts on the right. It cannot let one column take up the leftover width, and it does not report the widths users drag. Users want large results to stay fast, to sort by clicking a column header with the direction shown on that header, and to get readable column layouts.

Today CListUI keeps its rows in m_rows as owned CListTextElementUI objects, and GetCount is the size of that vector. The query window's FillQueryList creates one row per entry in m_mapQueryResult and sets nine texts on each. A large result is held once in the map and again as row objects holding copies of its texts. The ListModel reads display text through GetItemAt(row)->GetText(column). It takes alignment from the list-wide m_sItemAlign, so every column lines up the same way. GetColumnWidth returns the width given at layout time even after the user drags the header.

I want the list to draw its rows from data the owner already has. I'll add SetRowSource(count, text), where text is a std::function that returns the text of a cell. With a source set, GetCount reports the source count, and a new GetCellText asks the callback for the cell. The model will call GetCellText directly, so drawing never builds a row object. I could have kept GetItemAt and filled rows lazily, but callers still expect a row pointer back. So with a source, GetItemAt fills one mutable scratch row, m_pSourceRow, and returns it. The header comment must say that this pointer is only valid until the next call. Setting a source resets the model, clears any held rows and the selection, and then announces the count. RemoveAll also ends the source, and Add ends it before taking a row of its own, so the list is never in a mixed state. A null callback or a negative count leaves an empty list.

Sorting stays with the owner. The list cannot compare invoice amounts or dates correctly from display text, and reordering a million rows belongs where the data lives. A header click therefore only sends "headerclick" with the column. The owner refills the list and calls SetSortIndicator, which I'll store in m_nSortColumn and m_bSortDescending and apply to the QTableView header if one exists; -1 hides the indicator. In the window, the owner keeps m_vecShownRowNumbers as the display order and maps each display row back to its row number, because deletion is keyed by the row number in column 0.

For columns, AddColumn gains an optional align and a stretch flag, stored in parallel containers. GetColumnAlign falls back to m_sItemAlign when a column has no align of its own, and the model uses it for TextAlignmentRole. The header comment will say that the last column stretches when no column is marked. GetColumnWidth prefers the live view width when a view exists. SetColumnWidth ignores out-of-range columns and non-positive widths.

Tests should cover these cases. A source's count and cell texts appear through GetCount, GetCellText and GetItemAt. Add and RemoveAll both end a source and clear the selection. A null callback yields zero rows. A per-column align overrides itemalign, and an empty align falls back to it. A header click emits the column without reordering anything. SetSortIndicator with -1 hides the arrow. In the window, deleting a row while sorted should remove the right invoice. The layout parsing for ListHeaderItem align and stretch needs a look wherever columns are read.